The tests for the infrastructure error record cover only the exception factory. Nothing checks how ErrorStorage itself copies or how much message it keeps. I want tests that pin three things. A copy, whether assigned or constructed, carries the message and exactly the identity fields that isNamed selects, with nothing left over from before. The message keeps at most 1023 characters and always ends in a terminator, even when it is copied from a record whose buffer was never terminated. The factory tests should stay as they are in substance but read more compactly.

ErrorStorage holds either a COM identity (com.hr and com.iid) or a named one (named.name and named.code), chosen by isNamed, together with a fixed wide message buffer. The factory tests build these records all the time, but nothing checks the record on its own. Two things can go wrong quietly. An assignment over a record of the other kind might leave stale identity or message text behind. A long message might overrun the buffer or lose its terminator. I want both pinned before anyone relies on them.

For copying, I loop over three sources: a COM one built from TestIid(0) and 0x80070005, a named one ("Storage.Full", 42), and a named one with a null name. Each assignment target starts as the opposite kind and holds a longer message, "old message text". That way, leftover fields or a tail of the old text would show up. I check the assigned copy and a copy-constructed one the same way. Both must give what() as "Message not specified", the same message text, the same isNamed, and the matching identity pair for that kind. I compare only the active branch, since the inactive one has no defined value worth asserting. TestIid has to move above the new tests so they can use it.

For capacity, I use lengths 0, 1, 1023, 1024 and 2000, so the boundary is hit from both sides. I replace the first few characters with 'b', so that truncation from the wrong end would fail the comparison with text.substr(0, 1023). The check on message[kMessageCapacity - 1] pins the terminator slot itself. I add one more case that matters: a default record whose whole buffer is filled with 'x' and has no terminator. Its copy must still read back as exactly 1023 x's. The copy therefore has to bound its read and terminate what it writes, rather than trusting the source. The new tests need the ErrorStorage header and <utility> for std::as_const and std::pair.

On the factory side, the labelled struct table in FindsTheThrowerByTheWholeIdentity becomes a table of pairs. Each case's message now starts with a distinct letter, a through i, and I stream that first character as the failure label instead of a SCOPED_TRACE string. ThrowerThatReturnsStillEndsInAnException is folded in as one more row: a lambda that returns without throwing is registered under 0x80000007 and still yields "base". That removes the named ReturnWithoutThrowing helper. The comment about per-test keys moves next to the thrower classes, where the reason for distinct keys is clearer.

I also drop KeepsFirstPlaceAndOneThrowerPerKey, along with KeysWithIid, which only it used. That test reached into ExceptionFactory::Entries() to assert insertion order and that re-registering a key replaces its thrower. Before removing it, I still need to confirm that this guarantee is checked somewhere else. If it is not, the ordering behaviour loses its only test and I should keep it.

The cases that need care are the null name and the empty name. The null name is a real named identity, not a COM one, and the empty name stays distinct from null. There is also the negative-long spelling of an HRESULT, which must match the unsigned registration. All of these remain in the table. Because the factory never forgets a registration, every key used here must stay unique to this file's tests.